Name checks on the emulated Windows file system measure every path piece against the name limit of the root's disk. A folder in the tree can link to another disk with different limits, so names that fit or fail there are judged wrongly. Each piece should be measured by the disk that will actually hold it.

Today NameFits in the Windows file system asks pathconf with _PC_NAME_MAX once, for the root's Linux path. It falls back to NAME_MAX when the disk cannot tell. Every backslash-separated piece's encoded byte size is compared against that one number. The whole path is also summed against PATH_MAX minus one minus the root's encoded length. That is wrong whenever a folder under the root is a link to a disk with another limit. MakeDurable already admits such folders exist. A single root-wide limit cannot be right there.

The fix is to judge each piece by the disk of the nearest folder on its way that exists, asking that folder's Linux path through a shared limits helper (namelimits.h). The root's limit stays the fallback, and so does NAME_MAX when even the root cannot be asked. The helper is held in a shared_ptr so the returned lambda can cache lookups. The PATH_MAX total stays in bytes. Pieces below a folder that does not yet exist inherit the limit of the last folder that does. The header comment needs rewording to match. Tests should pin down a name that fits the root's disk but not a linked folder's disk, and the reverse. They should also cover a path through folders that are still missing.